When the complete exFAT scan rebuilds a volume whose boot region is gone, it guesses the heap start and cluster size from folder blocks alone. If that guess is off, files in the tree are shown as complete even though their data is read from the wrong place. Such files should be reported as incomplete, so that users do not trust a recovery of them.

In BuildTreeOf, the walk for each chosen volume is set up with SetBitmapTrusted. That trust holds only for a checked boot volume that is not a guest in another volume's tree. Nothing tells the walk how the volume's layout was found. A volume with neither kExFatFlagBoot nor kExFatFlagBackupBoot, but with kExFatFlagFromDirectoryBlocks, has its heap and cluster size inferred from its folders. Its clusters can then map to the wrong bytes while every file still looks whole.

The walk gets a SetLayoutGuessed switch, and I set it from exactly that flag combination. When it is on, a file whose first bytes read as zeros under the guessed layout is counted incomplete. I test the flags rather than using the result of IsCheckedBootVolume, because a boot volume that fails that check still has a real layout. The quick-search tests' Scan helper gains a layoutGuessed parameter. A test should show that a zero-start file is counted incomplete only when the switch is on.